The import benchmark compares import times against a floor measured in the same run, but right now it gives no way to tell how much of an import's time goes to the disk flushing forced writes at every commit. I want an opt-in switch on the benchmark that runs the archives with forced writes turned off. That would let us measure the cost of those flushes directly. It is a diagnostic only and not a mode the product ever runs in, so the default behaviour must stay unchanged. The switch also needs to be documented in the header comment and in the usage message.

Today main parses --pazienti, --cartella and --scala-immagini, and any other argument prints the usage line and returns 2. For each size, an InChild call runs schema::CreateInstallation(program) and reports "0 0 0". The imports and floors then run in separate child processes against the archives under program/database. Those archives always keep forced writes on. That means every commit pays for a disk flush, and the numbers we get cannot separate that cost from the engine's own work.

I'll add a boolean flag, --scritture-asincrone, which is off by default. When it is set, the install child goes through pazienti.fdb and pazienti1.fdb right after the installation is created and runs "gfix -write async -user SYSDBA '<path>'" through std::system on each one. This setting is stored in the database itself, so changing it once at install time carries through to every later import and floor child. I prefer this to touching the engine's connection code because the benchmark should measure the product's own code paths unchanged, with only the database's storage setting flipped. Doing it inside the install child keeps any failure in the place that is already checked: a non-zero exit from gfix throws std::runtime_error carrying the command text, and the install's !install.ok branch probably reports it. That throw needs <stdexcept>.

Some edge cases. Single-quoting the path protects folders that contain spaces, but it would still break if the path contained a quote. gfix also has to be on PATH, and it must be able to authenticate as SYSDBA without a password. I should check that this works in the bench environment. The usage message and the header comment both need to mention the new option. To verify, run once with the flag and once without. Without it, behaviour should match today's. With it, gstat -h should probably show forced writes off on both archives, and a failed gfix should make the install step fail rather than let the run quietly measure synchronous writes.